When the app opens a database of its own whose settings row says it is current (3.0) but where a table is missing a column, such as the xsd table without bz, startup should still handle it correctly, the same way it handles older or foreign databases. Right now that case is not covered.

The startup data test already builds several bad databases: an older one of ours (baseset ver set back to 2.0 and dbinfo.dcck dropped), databases from other programs, and another program's scratch temp.db. All of these fail in an obvious way. The version check flags the older one, and the foreign ones do not look like ours at all. What is not covered is a database that claims to be current but whose schema has drifted. If the code trusts the version in baseset, it probably skips any schema repair and then fails later, when a query touches the missing column.

I'm adding a "lacking" row to the existing data-driven test so it exercises this case. It goes through the same setup path as "older": start in the temporary directory, drop xsd.bz while leaving the version alone, then delete DM. The test should pin down that startup notices the missing column despite the version row and ends in the same outcome the test expects for the other kinds. The startup code itself probably needs a per-table column check, not a version check alone, and that still needs a look.